Checking a cut cam against its scan is only possible from the command line today. Someone working in the designer window has to leave it and retype the focal length and the scanner's correction factors by hand. We want a "Check a cut cam…" entry under Tools. It should check a scan for the drawn cam and show the marker table, findings and verdict, and it should optionally save the CSV report and the overlay PNG. Its checks, messages and file output must match the command line, and the command-line tool must behave exactly as before.

Today runCheckScan does everything in one pass. It rejects a tolerance that is not finite or is below zero, then reads the scan with readScan and runs checkScan with the focal length and correction factors. It formats the report lines and picks the within- or outside-tolerance status. Finally it writes the CSV and the overlay PNG. The PNG encoding and the file writing sit in an anonymous namespace as pngBytes and writeOutput, and writeOutput appends its reason, ending in a newline, to outcome.err. None of this is usable outside the command-line path. The read scan is a local variable, so nothing else can render the overlay after the function returns.

A dialog in the designer needs the same steps as separate pieces. It needs the validated check so it can fill its own table. It needs the overlay image only if the user asks for one. It also has to write either file on demand and show any failure as a plain message. I will split the work three ways. checkScanFile validates, reads and checks, and it renders the overlay while the scan is still in scope when withOverlay is set. It returns the check, the overlay and an error text with no trailing newline. overlayPng encodes an image. writeScanOutput writes one file and returns the reason it failed, or an empty string on success. runCheckScan then becomes a thin caller that adds the newlines itself.

I also considered having the dialog call runCheckScan and display its out and err strings. That would force file writes into the same step as the check, and the dialog would have to parse text to fill a table. Returning the scan itself was another option. It exposes more than the dialog needs, though, and an overlay image computed only on request is enough.

The error texts and their order must not change. A bad tolerance still fails before any reading. A read failure passes through read.error. A failed check is still prefixed with the scan path and ": ". Both outputs are still attempted even when the CSV fails, and the CSV reason still comes before the PNG one. Empty reasons are dropped, each remaining reason gets its own line, and any failure sets kScanWriteFailed. Empty encoded content still reports "could not be encoded". runCheckScan asks for the overlay only when overlayPngPath is set, so the command line never renders an image it won't save. When withOverlay is false, overlay stays a null image, and encoding it would probably yield nothing. Callers must only encode it when they asked for it. The scan check result stops being const so the check can be moved out.

Other pieces have to change too. The header needs to declare CheckedScan and the three functions. The report module exposes markerFields and splits findingLines and verdictLine out of reportLines so the dialog can lay them out separately. The designer gets the menu entry, passes the drawn focal length in the unit in force, and holds the scanner correction settings so they can be kept or written back.

Tests should pin the command line down unchanged: the same out, err and status for a bad tolerance, an unreadable scan, a failed check, and one or both writes failing. For checkScanFile they should show that the error carries no trailing newline and keeps the scan-path prefix on a check failure. The overlay should be null without withOverlay and non-null with it, and writeScanOutput should return an empty string on success.